The folder-scan test hooks are plain static function objects that tests assign to directly. Background workers read them while they run, and a test can replace or clear a hook at the same moment, for example in teardown or partway through a test. That is a data race on a std::function, so it is undefined behaviour, and it can make tests flaky. Tests need a way to install and clear these hooks that holds up while a scan is still running, so that hung or abandoned workers cannot trip over a hook being swapped.

Today FolderScan exposes beforeReadingHook() and beforeStatHook() as accessors that return references to static std::function objects. The reading thread and the stat workers call them in place with `if (const auto& hook = ...()) hook(arg)`. Tests assign to those references. In this test file that happens in TearDown, where both hooks are cleared, and in the middle of AListingStuckOnItsFolderIsLeftBehindNeverWaitedFor, where the reading hook is replaced while a worker is still parked inside the old one on the gate. Detached workers may still be running at either point, so assigning while another thread reads or calls the same object is a race.

I'll replace the reference accessors with setters, setBeforeReadingHook and setBeforeStatHook. They store into file-local hooks guarded by one mutex. Callers go through a helper that copies the hook under the lock and then calls the copy outside it. Calling outside the lock matters because the test hooks block on a gate. Holding the mutex across the call would deadlock any setter that runs while a worker waits. The copy also keeps a worker that is already inside the old hook valid after it is replaced. Wrapping each access in a lock at the call sites would spread the locking around and still leave the returned reference open to misuse.

In this test file, every direct assignment becomes a setter call, and the teardown clears both hooks through the setters. The teardown still waits until no worker is inside a hook before it clears them, because the lambdas capture the fixture's gate by reference and must not outlive it. I still need to find every other test that assigns to the old accessors and convert it too. The existing tests already cover the behaviour: a stuck listing is left behind, the reading hook is replaced mid-test, and a stat hook holds some names pending.